Each game mode's basic facts (its number, last level, level file paths, tune, whether it is for two players, its field) are written in several places today: the mode table, the value ranges used to check saved games, and level-code tables. They can drift apart. For example, the mode table gives Endless no last level while the range check gives it a large bound. Each fact should be stated once for each mode and read from there everywhere, so adding or changing a mode cannot leave copies that disagree.

ModeRow now carries mode, field, tune, lastLevel, levelPath and twoPlayers next to the rule hooks (recordsValid, buildField, the time bar and so on). The saved-game checks keep their own kModeLevels and kLevelCodes lists. StartLevel falls back to a hard-coded tune when FindModeRow fails. LastLevelOf just reads the row. I want ModeRow to keep only how a mode plays, and to point through a single facts pointer at the one record of what the mode is. I'm choosing a pointer over copying the fields in, because the range checks are constexpr and need the facts without the playing hooks. Pointing that way keeps the rules layer depending on the facts layer and not the other way round.

Callers change with it. ReadLevelOfMode asks whether the mode has level files and builds the file path from the facts. StartLevel refuses any row whose players count is not 1, takes its tune and field by mode, and loses its fallback tune. The level-end code reads lastLevel and mode through facts. LevelRangeOf checks kModeRange first and then asks for the highest level, so Endless keeps a bound above zero. Tests should cover these cases. A mode outside kModeRange gives an empty range. The match is still rejected by StartLevel. Puzzle and Pipe still resolve the same file paths as before.